File handling runs only on POSIX hosts today. Creating, opening and checking files goes through POSIX calls and plain narrow-string paths. The program should also build and run on Windows, with the same behaviour, so that text files and the package store work there too.

Today the win layer header maps CP932 Windows paths to host paths and hands those back as narrow strings. Callers then open or stat them on their own. The text-file code makes a file that must not exist yet with open(O_CREAT|O_EXCL) and opens the stream on the raw string in text mode. The package tool uses lstat, stat, std::remove and std::rename directly. None of this carries over to Windows. There a narrow string is not read as UTF-8, and a rename does not replace an existing file.

I'll add two calls to the win layer's header. HostFsPath turns a host path into a std::filesystem::path, and CreateNewHostFile gives exclusive creation. That way each platform's version lives in one place instead of in every caller. The POSIX versions are a plain path conversion and the old open call, now with O_CLOEXEC. Callers switch to std::filesystem with error_code overloads. The text stream opens in binary mode, because lines already carry CR LF and Windows would otherwise translate them. A test should check that creation fails when the file already exists. It should also check that the bytes written come back unchanged.